Screens are pushed onto the navigator by spelling out their names as literal strings, such as "SplashScreen" or "HomeScreen", in app code, tests and the screenshot gallery. A typo or a renamed QML file fails only at runtime, when the lookup comes back empty. We want every screen name to live in one place, so that call sites refer to screens by a checked, shared name and a misspelling is caught at compile time. Navigation behaviour and the screen names themselves should stay as they are.

Right now Navigator::push, replace and pushPlatform take a QString screen name, and callers pass QStringLiteral("SplashScreen"), "CheckoutScreen", "Product", "SubCategory" and so on. Tab lists on the home screen hold the same kind of strings ("AuthScreen", "CartScreen"). The only guard is the runtime URL lookup: screenUrl returns an empty result for an unknown name like "NoSuchScreen", so a wrong spelling shows up only when that screen is opened.

I'm going to gather the names into a Screen namespace of constants (Splash, Home, Product, SubCategory, Search, Checkout, Auth, Cart, and probably the rest) and switch every caller over. Screen::Home still has to produce "HomeScreen", because the tests still compare nav->screens() against plain string lists, and Screen::Product still has to produce "Product". So these should be QString constants holding the existing names, not an enum. An enum would change the type the tabs model and the gallery's .screen field hold, and it would break the string comparisons and the QML side, which probably still refers to screens by name. Odd names like "Product" without a suffix have to be kept exactly as they are.

The screensAreFoundByName test goes away with this. Each place that needs the list updated gets it: the splash tests here, the offline and startup tests, the gallery scenes, ShippingModel::sendChoice and ListCommentPostModel::writeComment. Anything else that still passes a literal should be checked too. The existing navigation test should still confirm that push, replace, back and clearAndPushHome produce the same stack names as before.